When a message box opens over another that is still waiting for its answer, the first box is taken away. One case is a range warning arriving while the save prompt is up. The user can no longer answer the prompt, and its choice is lost. Both boxes should stay open. Each should return the button its user pressed, and the newer one should be the one found by name.

Today CreateDialogFromTemplate looks up any existing dialog of the same name through FindDialog. It treats that dialog as finished without checking: it clears its object name, hides it, and schedules deleteLater. That is fine for a leftover window. For dlg_msgbox, though, the older box may still be inside RunModal with a user answering it. Hiding and deleting it under its own modal loop kills the save prompt when a warning opens over it.

I'll give CDuiDialog a Running() query, backed by a counter of RunModal calls in progress. It is a counter, not a flag, because a modal hook may run the dialog again inside. The old dialog is retired only when it is not running. Otherwise both stay, and FindDialog should return the newer one first. That lookup order still needs a check. Tests should pin down several things: the prompt stays visible under the warning, each box returns its own button, the prompt is found again after the warning closes, and nothing named dlg_msgbox remains at the end.